When a new account is added on the account property page, the activity and level combo boxes should start with nothing selected. They should still offer their complete option lists: six activities and four levels. That way a new account never silently inherits a prior selection or a filtered list.

The account property page test currently checks only the edit group's state after AddAccount. It confirms the group opens and the name edit is visible, then exercises the name filtering. Nothing checks what ActivityList and LevelList hold at that moment. After editing an existing account, those combos probably keep that account's selection, or possibly a list narrowed by earlier choices. A new account could then start with a value the user never picked. Whatever the page does on AddAccount has to clear both current indices and repopulate the full lists. That reset code still needs a look and may need changing.

The assertions go right after the edit group opens, before any typing, so they capture the initial state. For each list the test pins currentIndex to -1 and checks the count: 6 for ActivityList, 4 for LevelList. Checking count as well as the index means that clearing the selection on a shortened list would still fail the test.